The Win32 compatibility layer cannot save or restore a window's placement. That means its restored rectangle, its show state and the monitor it sits on. It also cannot reposition several windows as one batch. Restoring a maximized or minimized window today leaves it at whatever size it had, not the size it had before. Applications that remember their window layout across sessions, or that query the work area, need GetWindowPlacement, SetWindowPlacement, MonitorFromWindow, GetMonitorInfoW and the BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos family to exist and behave sensibly.

Right now ShowWindow with SW_MINIMIZE or SW_SHOWMAXIMIZED changes the style bits and showState. Maximizing resizes the window to the screen area. The restore path only clears those bits, syncs the SDL window and sends WM_SIZE with SIZE_RESTORED. Nothing remembers the pre-maximize rectangle, so a restore cannot put the window back, and there is nothing to report as rcNormalPosition. I'm adding a `normal` RECT to WindowObject. It is captured on minimize only when the window isn't already maximized, and on maximize only when it isn't minimized, so a min-to-max or max-to-min sequence keeps the original rectangle. Restore then calls SetWindowPos to the saved rectangle instead of syncing by hand. SetWindowPos probably sends WM_SIZE itself when the client size changes. To avoid a double notification, I compare ClientInTopLevel before and after and send SIZE_RESTORED myself only when the size is unchanged. I re-fetch Win(window) in case the window died during the move.

In the header I declare WINDOWPLACEMENT, MONITORINFO, opaque HMONITOR and HDWP handles, and the MONITOR_DEFAULTTO* and MONITORINFOF_PRIMARY constants. The implementations still need writing. With a single SDL-backed screen, one monitor handle probably suffices. The defer functions can likely just apply each move, or queue them until EndDeferWindowPos. Tests should check that a maximize→restore cycle returns the original rectangle, that min→max→restore does too, that GetWindowPlacement reports rcNormalPosition and showCmd, and that a restore which keeps the client size still delivers exactly one SIZE_RESTORED.